Text drawing in the OpenGL viewer depends on a global font cache pointer. Each viewer window has to point it at its own cache before it draws. If the pointer is stale or null, text silently draws nothing or goes through the wrong window's cache. The text calls also take long rows of loose floats: position, size, pixel size, colour components, anchor, boldness and offsets. That makes the calls easy to get wrong and hard to read. I want text drawing to take its cache and its look explicitly from the caller. The rendered output should stay the same.

Right now `RenderScene2D` walks the scene's valid elements and calls `DrawElement`. For text elements that leads to `DrawTextElement`, which does several things. It clamps the font size to at least 0.1 and works out a raster size with `TextRasterSize`. It falls back to opaque black when the colour's alpha is 0, and treats "bold" or "700" as bold. Then it calls `DrawGLText` with about eleven positional arguments. If the element has a stroke with positive alpha and width, it also calls `DrawGLTextOutline` with a similar list. Behind both calls sits the global `FontCache`, which each window has to set before painting. `DrawGLTextOffset` returns early when that pointer is null. Its `GetTexture` call passes four sizes back through out-parameters.

The root issue is hidden shared state. Which cache serves the text depends on who last assigned the global. On top of that, the argument lists are long, so a swapped `r`/`g` or `size`/`pixelSize` would still compile. My fix is to pass a `TGLFontCache&` down the whole chain: `RenderScene2D` → `DrawElement` → `DrawTextElement` → `DrawGLText`. The look of the text goes into a `TTextStyle` holding colour, size, pixel size, anchor, boldness and offset. `PlaceTextQuad` takes the point and the style. `GetTexture` returns a small struct with the texture name and sizes. I prefer a reference to the cache over a pointer argument, since it removes the null case entirely. I also prefer a style struct to keeping separate `DrawGLTextOffset` and `DrawGLText` entry points, because the offset simply becomes a field.

Some edge cases matter here. The style's `Anchor` is a `string_view`, so it has to point at text that outlives the style. The scene element's `TextAnchor` does, and so does a literal like "middle". For the outline, I reuse the same style and replace only the colour with `TextStroke`. The outline then keeps the same size, anchor and boldness as the fill, which matches today's arguments. A texture name of 0 still means there is nothing to draw. A non-positive size still returns early.

Other code has to change too. The global `FontCache` and its declaration go away. `DrawCenteredMessage` takes the cache and builds a style. The window code that used to set `FontCache` must instead own a cache and pass it to `RenderScene2D`. I still need to check that every caller gets updated.

Tests should pin down `PlaceTextQuad` with the new signature. The cases are: the quad reaching 78% of its height above the baseline, start, "middle" and "end" anchoring, and the effect of `Offset`. They should also confirm that a default `TTextTexture` has name 0 and all sizes 0.